The VTA emulator can only sit on a network management port (--listen) or on a plain serial line (--serial). That means the library's new USB path, a network module's USB CDC line that up to four users share, has nothing to test or demonstrate against. The emulator should be able to play a network module on such a line, given by a path like one end of a pty pair. It should accept the option as --usb-cdc PATH, and it should refuse the option for a coldfire peer.

Today TEmulatorOptions::Parse takes a place from --listen or --serial, and --serial simply stores SerialPath. The instrument then treats a non-empty SerialPath as a plain serial line for whichever peer was chosen. Nothing in the settings marks a line as a CDC line that several users share. The instrument therefore has no way to choose the CDC behaviour. The help text also lists only the two places.

I mean to add a --usb-cdc option. It fills the same SerialPath and sets a new flag, UsbCdc, on TEmulatorSettings. It also counts as the place, so the "--listen or --serial is missing" check stays satisfied. I could have added a modifier next to --serial, but that would allow odd combinations. A separate option makes the CDC line a place of its own, and the path reuse keeps one field for "where the instrument's end of the line is". Start() on the instrument side can then check UsbCdc before the plain-serial branch and build a CDC line instead. I update the usage line and add one help entry so the option can be found.

The edge case is the peer. A CDC line belongs to a network module, so --usb-cdc with --peer coldfire must fail with "--usb-cdc needs --peer network-module". This check runs after the missing-peer and missing-place checks, so those errors still come first. Tests should pin down three things. First, "--peer network-module --usb-cdc /dev/pts/9" parses with no error, the path is stored and UsbCdc is true. Second, --serial leaves UsbCdc false. Third, the coldfire case produces the new message.